Stacking with alignment 2x works only when a host supplies its own align command. Hosts without one, such as the command-line tool, skip the first alignment pass, and the CLI rejects `--align 2x` outright. 2x stacking should work everywhere: write the aligned "xy" files first, then stack them with on-the-fly alignment.

Today DoStacking runs options.alignCommand before the layer loop only when the stack is not valid, the mode is AlignMode::Twice, and the callback is set. If the callback is empty, 2x silently behaves like 1x. That is why the CLI refuses 2x. The fix is to fall back to Autoadjustxypositions when no callback exists, passing AlignOptions built from p.resizeAlign and p.rotationAlign, so the size and rotation switches apply to both passes. I keep the callback path so windowed hosts can still route through their F6 command. The alignment pass can be stopped, so I check s.job.stop() afterwards and return a Stopped report instead of going on to count marked layers.

Elsewhere, the CLI should accept 2x and its help text should be updated. The StackRunOptions comment should document the empty-callback default. The test should stack a synthetic series of four images with Twice and no callback. It should confirm four layers load, that xylayer_01.bmp exists and is the last name loaded (so the xy files replaced the list), and that the output name ends in al2.